Cut MP3 pieces start straight with the Xing/LAME frame. When the piece's tag (title, artist and the other fields) is written afterwards, the tag writer has no room at the front, so it writes the whole piece again behind a new tag, which is slow for long pieces. Cutting is also slower than it needs to be because the music CRC over the whole piece is computed a byte at a time. I want tagging a freshly cut piece to happen in place, with room for the usual fields plus some extra, and the CRC to be computed faster while giving exactly the same values.

Today `Mp3StreamCutter::write` opens the output, writes a placeholder tag frame from `tagFrame`, copies the silent frame and the source frames, and at the end builds the real Xing/LAME frame and puts it back over the placeholder with `out.rewriteStart`. Nothing comes before that frame. A tag writer that later adds an ID3v2 tag finds no existing tag and no padding, so it has to shift every byte of audio to make room. The fix is to leave an empty ID3v2 tag at the very front that is big enough that the writer only fills in its padding.

I'll write an ID3v2.3 header: "ID3", version 3, revision and flags zero, and a synchsafe size of the body, meaning the total minus the 10-byte header, spread over four 7-bit bytes. The body is all zeros, which readers treat as padding. I'm choosing 4096 bytes in total. The largest tag made from the piece's fields comes to about 2.2 KB, so the rest leaves room for extra fields without the writer falling back to a full rewrite. A tag sized exactly to the fields would not work, because the fields vary from piece to piece and users may add more.

Because the Xing frame no longer sits at offset zero, the final rewrite has to land after the room. I'll replace `rewriteStart` with a positioned rewrite, `out.rewriteAt(room.size(), ...)`, using the same byte array I wrote, so the offset cannot drift from the tag's size. `OutputFile` probably needs that method added, and `rewriteStart` may then have no other callers. The header comment describing the piece's layout also needs to mention the leading tag. I also need to check that the byte count and TOC handed to `tagFrame` still count only the audio and not the 4096 bytes in front. The same goes for the music CRC: it must not take in the room.

For the CRC I'll keep the polynomial (0x8005, reflected, table built from 0xa001) but process eight bytes per step. Table k holds the CRC of a byte followed by k zero bytes, so it is derived from table k−1 by one more zero-byte step. In the loop, the 16-bit CRC is XORed into the first two bytes. Its low byte then goes through table 7 and its high byte through table 6, while bytes 2 to 7 go through tables 5 down to 0. Any tail shorter than eight bytes falls back to the old single-table step. The tables stay `constexpr`, so this adds no cost at run time. The `start` argument still chains calls, so feeding the data in pieces must give the same result as feeding it whole. That matters if the CRC is accumulated across frames.

The edge cases are lengths below eight, where only the tail loop runs; lengths that are not multiples of eight; and a non-zero `start`. For the tag, the synchsafe encoding must keep each byte below 0x80. A body of 4086 needs only two of those bytes, but the loop covers all four anyway.

Tests should check that the new `crc16` matches a plain bytewise reference on random data for every length from 0 to a few dozen, with and without a start value, and that split calls match one call. For the output, a cut piece should begin with a valid ID3v2.3 header whose declared size is the total minus 10. The Xing/LAME frame should start right after it with the same contents as before. A tagging round trip should ideally leave the audio bytes where they were and the file size unchanged.